The PC port tab misbehaves around background jobs and shutdown. Opening and closing the port run on the window thread and can collide with a running job. Only a few buttons are disabled while a job runs. Closing the tab closes and reopens the port. The maintenance override waits forever for its external program, so the utility cannot close while that program runs. An override started without a program leaves the device in pass-through after exit. Port work should go through the job runner, every control that touches the line should wait for jobs, and closing should never hang.

Right now `Apply` calls `model_->OpenPort` and the close radio button calls `model_->ClosePort`, both on the window thread. Nothing stops them from running while the job runner is driving the same `MSP_Comm`. The `BusyChanged` handler greys out only four widgets: initiate, exit override, apply and open port. Cancel, refresh ports, close port, the log mode list and log clear stay live, and all of them read or change the port. The route spin has its own `setEnabled(!restricted)` in `SetRestricted`, which a busy toggle can't be layered on without the two fighting. The destructor closes the port, yields, and reopens it from the window thread, and that is exactly the kind of line access that should not happen behind a job.

I'll make open and close real jobs. `Apply` stops the console reader, then runs `OpenPortOnLine` on the worker and calls `FinishOpenPort` back on the window with the message boxes. `ClosePort` does the same with `port.Close()`. Both capture a `QPointer` so a tab that is already gone is not touched. If `Run` refuses because another job is active, I just redisplay the selections. The console reader becomes the runner's background activity, through an `OwnerReader` over `jobs.Owner()`, so it steps aside for each job instead of racing it. The destructor keeps only saving settings, since the program closes the port once device work ends.

For disabling, I'll use the shared `Binder` with control ids rather than extend the hand-written list. The full set of port and log controls goes in one call. The route spin gets a second call with a predicate `!restricted_`, and `SetRestricted` calls `UpdateEnabled`, so restriction and busy combine in one place. The route picture still follows `restricted` directly.

The override launcher is the harder part. `waitForFinished(-1)` never returns while the program runs, so the job can't end and shutdown stalls. I'll poll with `kWaitPollMs` and check the `keepWaiting` flag, which is `jobs_.KeepGoing()` passed into `OverrideJob`. When it drops, I return false. A timeout from `waitForFinished` can't be told apart from "not running", so I check `state()` to break out cleanly when the program has already ended. Destroying a running `QProcess` ends the program, which is wrong here: the user's program should survive the utility closing. So the destructor moves a still-running process into a static vector that is deliberately never freed. With no one reading its output, the program's pipes could fill and block it, so stdin, stdout and stderr go to `QProcess::nullDevice()`.

An override with `kNoProgram` leaves the device in pass-through. I'll track that in a `passThroughLeftOpen_` flag, set only when the result is `Done`, no program was chosen, and the runner was still going. `ExitOverride` clears the flag. `ClosingWork` then hands the app a job that ends pass-through under a `RestoreScope`, or nothing if it isn't needed. `ExitOverride` itself gets `JobOptions::RunsToEnd()` so a close request doesn't cut off the command that restores the device. The `<thread>` include goes away with the yield. I still need to check how the app consumes `ClosingWork` and honors `RunsToEnd`.

Tests should pin down several things. Every listed control is disabled while any job runs and re-enabled after. The route spin stays disabled under restriction after a job finishes. `WaitForExit` returns false soon after the flag drops and leaves the child alive. A no-program initiate followed by close produces closing work, while initiate then exit does not. Apply while busy changes nothing but the displayed selections.